Sending a job with several word-processor documents in the convert format starts the word processor once for each document. That is slow and wasteful. A job's documents should all be converted to text in a single run of the word processor before any of them is sent.

Today the WordProcessor interface offers only per-document conversion. ToText runs the program for one document, and the OpenInstance/ConvertInInstance/CloseInstance trio converts documents inside an open instance. The send job therefore calls ToText, or ConvertInInstance, for every work copy. The comment in WalkDirectory says it directly: each conversion is a run of its own. I want a job-level hook, so I'm adding a virtual Prepare that takes every document path. I'm also adding PreparedText, which returns the UTF-8 text for one document if Prepare produced it. Both get do-nothing defaults. Existing implementations and test doubles keep compiling, and "preparing nothing" stays a valid outcome. When there is no prepared text, the caller simply falls back to ToText or the instance.

The send job has to change to match. Run collects the sendable word documents from the plan and calls Prepare once. A shared helper writes the prepared text to TextPathFor(workCopy), and if there is none it falls back. The default implementation probably needs to batch through WordTextsInOneRun. Tests should cover several points: prepared text is what gets sent; a document without prepared text still goes through ToText or ConvertInInstance; the default implementation changes nothing.